On a desktop that scales by a fraction, the magnifier does not show the monitor's real pixels. The timer tick works out the zoomed area in screen coordinates, bounded by the screen's width and height. Under fractional scaling one screen coordinate covers more than one device pixel, so the view is blurred or misaligned and cannot show single physical pixels. The view should count the real pixels of the monitor under the cursor, centred on where the pointer actually sits. Pausing until the screen changes must keep watching the same part of the screen.

Right now Timer1Timer passes the cursor position and Screen->Width()/Height() straight into SourceArea, then StretchBlt copies that area from ScreenDC. PauseUntilChange receives the same TArea and turns it into a TRect for WatchChanges. All of this assumes one screen coordinate is one pixel. Under fractional scaling that is false, so the source rectangle is counted in the wrong unit. I will ask the screen source for the pixel grid of the monitor at the cursor through GridAt. It returns the grid and the cursor's position in grid pixels. The stream screen also uses the pointer's stream position there, to pick which of several device pixels the pointer is really on. SourceArea then runs on that position and on the grid's Width and Height, so clamping happens at the grid's bounds rather than the screen's.

I could scale the StretchBlt source rectangle inside the form instead. That would copy the monitor mapping into the form, and the reader would still compose pixels at screen resolution. Instead I select the grid on ScreenDC before the blit with SelectPixelGrid, so the reader prepares pixels in that grid; Prepare now takes the grid. The watch for changes is still made in screen coordinates, so the source area has to be converted back with grid.ToScreen before it reaches PauseUntilChange. That function will take a TRect in screen coordinates and no longer build the rectangle itself. I also need to update its declaration in the header.

Edge cases: with a one-to-one grid, behaviour should stay as it was. With the cursor near a monitor edge, clamping must follow the grid's size. Tests should check three things. On a fractionally scaled monitor, the source area is in device pixels. The watched rectangle maps back to the matching screen region. A change of grid alone makes the reader upload again.